The randomized test that compares incremental composition with a full one only ever moves, raises, hides, shows and resizes top-level windows. It never touches what happens inside a window, so a compositor that goes wrong after a child repaints part of itself, draws through GetDC outside WM_PAINT, keeps its own DC, or scrolls can still pass. Those are the everyday cases, such as a hover change or a scrolled list. The test should also drive child-level repaints, out-of-paint drawing (with both own and cache DCs), overlapping clipped siblings and scrolling, and it should still demand that every incremental screenshot match a full composition.

Right now IncrementalCompositionEqualsAFullOne builds 12 random top-level windows and runs 60 steps. Each step picks one of four geometry actions on a random window: move, bring to top, toggle visibility, or resize. It then pumps and compares D->Screenshot() with a full composition. None of these actions changes pixels inside a window surface without also changing geometry. The paths that recompose only the part a DC reached (partial repaint, GetDC drawing, CS_OWNDC windows, ScrollWindowEx) get no randomized comparison at all. The new targeted tests for own-DC drawing and for a paint recomposing only what its DC reaches check specific pixels. A mix of these actions is where stale regions would show up.

I'll add 16 children spread across the top-level windows, using index modulo the window count. Every other child gets WS_CLIPSIBLINGS, so some overlap their siblings unclipped. Two out of three use the ordinary u"TestWnd" class and the rest use u"TestOwn". Each child paints through PainterOf with its own COLORREF. I keep those in unique_ptrs so the addresses stay stable while the vector grows. The step action widens to seven cases. The four geometry ones stay as they are. A fifth changes a child's ink and invalidates a random part. A sixth fills a part through GetDC/ReleaseDC with a fresh brush, which for the own-DC class means the private DC and otherwise a cache DC. The last scrolls a part of either the child or the chosen top-level window by -10..10 in each axis with SW_INVALIDATE. The part rectangle can reach past the child's bounds on purpose, because clipping to the window is exactly what has to hold. The step count doubles to 120 so the larger action set is still covered.

Colours come from a lambda that draws r, g and b into named locals before calling RGB. Writing RGB(pick(256), pick(256), pick(256)) would leave the order of evaluation unspecified, and the sequence for the fixed seed 1213 would then vary between compilers. The same concern applies to the existing x, y, w, h declarations, and those already use separate initializers, which are sequenced. I draw k and part on every step, even when the case does not use them, so the random stream stays simple to reason about.

There are edge cases to keep in mind. A child whose parent is hidden or off-screen must not leak onto the screen. Scrolling a top-level window also has to move its children's pixels correctly. GetDC drawing on a window that is later covered has to stay consistent with what a full composition produces from the window surfaces. Whether drawing outside a paint should show up immediately is settled by the own-DC tests. Here I only require that incremental and full agree after a pump.

The assertion itself stays the same: after each step, the incremental screenshot must equal a full composition built into `full`. If the compositor's damage tracking for DCs or scrolls is incomplete, this will fail at a step I can reproduce from the seed. That is why I keep the seed fixed rather than drawing it from a clock.